The minimal host sample is unusable under Wine. The library's default hooks there only see input aimed at the sample's own windows, and the sample has none on screen, so a drag anywhere on the desktop is never noticed. The program then waits forever with no way out except Escape. Under Wine it should pick up a rectangle dragged anywhere on the desktop. It should not hang indefinitely when nobody selects anything. Its build instructions should also be correct when run from the package folder.

Today the sample loads SPXHK110.dll, sets up a notify window, and sits in GetMessageA until NotifyProc sets done. It does that on a selection or on Escape. Under Wine the library's journal-record hook only receives input directed at this process's windows. The sample shows none, so nothing ever arrives, and because there is no timeout the loop never ends. The library can be asked for low-level hooks through the SPXHK_HOOKS environment variable. Those hooks see the whole desktop's input under Wine.

I'll detect Wine with the usual check: ntdll exports wine_get_version. When it does, I set SPXHK_HOOKS to "lowlevel" with SetEnvironmentVariableA before LoadLibraryA, since the library probably reads it while loading or installing hooks. I could have left it to the user to set the variable. But a minimal sample should work out of the box, and on real Windows I keep the default by not touching the variable. One side effect is that under Wine this overrides any value the user already set, which seems acceptable for a demo.

For the hang, I start a 60000 ms timer with SetTimer on hwndNotify right after the prompt. NotifyProc then handles WM_TIMER by printing "nothing selected within a minute" and setting done. The timer only fires through this thread's message loop, which the hooks already need. The header comment should mention the timeout and the Wine behaviour. The build line should compile docs/minimal_host.c from the package folder with -Iinclude and put -luser32 last. To test, I'd check three things: a drag under Wine prints a rectangle, idling prints the timeout message and exits, and on Windows the variable stays unset.